An input consisting of nothing but a UTF-8 byte-order mark is currently read by the batch as one empty line, so it gets a numbered verdict. The mark should belong to no line at all: a mark-only input should produce no lines, exactly like an empty input.

Until now `run_batch` stripped the mark in its per-line callback, from the first line's text, after lines had already been split. A lone mark therefore counted as a line and was judged empty. The mark handling has left that callback, along with `first_line`, `kByteOrderMark` and the `<utility>` include, and is probably moving to where the raw input is read, so the mark is gone before any line exists. `input_lines` describes the lines the batch reads and is presumably what tests compare against, so it has to change the same way. I drop the three mark bytes from the whole input before `split`, rather than trimming them from the first line afterwards. The carriage-return handling stays as it is, and the comment is rewritten to state the new rule.

Only a mark at the very start is removed. The same bytes later in the input, including at the start of a later line, stay in their line. A mark followed by a line feed or a CRLF pair should give the same lines as before. Tests should pin down three cases. A mark-only input produces no output lines and a clean exit. A mark before real text yields that text, numbered 1. A mark that is not at the start survives.